Undo has two gaps. If the journal cannot be deleted after an undo, the report still looks clean, although a leftover journal can probably be replayed later. Both undo paths, the window's and the one from the saved journal, need to say so. Undo also has to cope with a stranger's file that takes the temporary name it would use. After a.txt is renamed to x.txt and a file x.txt.tmp appears, undoing should restore a.txt, leave x.txt.tmp alone, report no failures and remove the journal.

Both `RenameSession::undoWithJournal` and `undoFromJournal` call `store.retire()` and throw away its result, so `journalError` only ever carries the writer's error. `retire` does check whether the journal and the earlier file still exist after removing them, but it only returns a bool with no message. A journal that survives is therefore invisible to the caller. I'll give `retire` a `QString& error` out-parameter that names the path which would not go away. I won't add a new status value. Both callers already have `journalError`, so I'll fill it from `retire` only when the writer hasn't already set an error. The writer's error says more about why the record is unreliable, so it keeps priority. The window path calls `retire` only when the journal is ours and the undo was not cancelled, and that stays as it is. I still need to check whether any other callers of `retire` have to change for the new signature.

The realistic trouble spot is the temporary name. An undo of a.txt → x.txt moves x.txt through a temporary name before it lands on a.txt. If a foreign x.txt.tmp exists, a naive move either fails or overwrites the user's file. I need to confirm that `undoMoves` picks a free temporary name such as x.txt.tmp.1 on both paths. If it doesn't, that has to be fixed too.

The test is parametrised on `byWindow`, so one body covers both `session.undo()` and `undoFromJournal`. It runs a single rename, then drops x.txt.tmp=foreign into the folder and undoes. It should pin down several things: one success and no failures; a final tree of exactly a.txt=a plus the untouched foreign file; a `FaultyFileSystem` log that shows x.txt moving to x.txt.tmp.1; and `store.filePath()` no longer existing, so `retire` really succeeded.